The randomized FAT model test gives false failures and is hard to debug. Near a full volume, its "out of room is acceptable" checks ignore clusters that other open, growing handles still hold. The volume-fill step stops at the first refused 1 MiB write, so it never really fills the disk. The directory walk is expected to list paths that grew too long after a parent folder was renamed. A failed set comparison prints both whole sets rather than the difference. All seeds also run inside one test. I want accurate expectations, readable diffs, one test per seed, and a few more seeds.

Today the model treats FS_FAILED on create or rename as acceptable when free_bytes() is below two clusters. A short write with FS_NO_ROOM is excused only if the free space measured just before the write was less than the growth plus 64 KiB. Neither check knows about handles that are open and have written. Those handles probably keep clusters reserved beyond the file's current data, so the filesystem can rightly refuse a request while free_bytes() still looks generous. I want a single predicate, nearly_full(need). For every open handle with wrote set, it counts the file's data size plus one cluster as held. It then asks whether free space is below need plus two clusters plus that held amount. I use it for create, rename and the write path, where need is the growth pos + len - size. Snapshotting room before the write can then go away.

The fill step writes 1 MiB chunks up to 400 times and stops at the first FS_NO_ROOM. It fails if room had looked large enough. After that it tries one tail write of room minus 100, trusting free_bytes(). That trust has the same reservation problem, and the tail can overshoot or undershoot. A cleaner approach halves the piece on each FS_NO_ROOM and keeps going while the piece is at least 100 bytes, up to 2000 iterations. This converges on the last cluster without guessing how much room is left. Successful writes are checked with code(), and I return early on a fatal failure so the model data stays in step. After closing, the volume really should be full. I fail if two or more clusters are still free, but only when no other writing handle is open, since those may legitimately hold space. This replaces the old mid-loop FAIL, which was the source of false alarms.

The walk compares against a path text limit. After a rename higher up, a descendant's "C:\..." path can reach PATH_UNITS wide units or more. The walk skips it, and probably its whole subtree, since it cannot descend into a path it cannot form. In expected_paths I compute fits as wide(w).size() < PATH_UNITS. I insert into walk only when it fits, and when it does not, I recurse into a throwaway set instead of walk. The mdir expectations still include everything, because mdir reads the image directly. The throwaway set is a member named dropped. That is slightly untidy, but it keeps the signature unchanged. It will accumulate entries across calls, which is harmless because nothing reads it.

For diagnostics, EXPECT_EQ on two large std::set<std::string> values prints both sets in full, and that is unreadable. I add a missing(a, b) helper that lists the members of a that b lacks, one per line. An EXPECT_SAME_SET macro then reports "unexpected" and "missing" separately. The macro uses EXPECT_TRUE(got == want), so it stays non-fatal like before. I use it for both the walk and the mdir comparisons.

I turn the loop over cases into a value-parameterized suite, FatModelSeed, with readable names such as seed3_fat32. Each seed then passes or fails on its own and can be filtered. The clock is set and restored for each test. I raise seeds 5 and 6 to 400 steps and add seeds 7 (FAT32) and 8 (FAT16). I keep the SCOPED_TRACE for context.

What the tests must pin down: no false failures near a full volume while other handles are writing, a fill that truly exhausts the volume, and walk expectations that leave out over-long paths while mdir still lists them. The new seeds widen coverage of these corners.